A stay's charged days are wrong. The admission form fills the days box from the two date-time pickers, and the leaving picker starts a day before admission, so a new stay shows zero days or less. Saving then trusts whatever number the form sent. A stay that leaves on the day it arrives should be charged one day. A stay whose leaving date is before its admission should be refused with the bad-days message. A boarding's days should be typed by the user as whole days, at least one. The stored days and the pending service line must match these rules.

Right now saveStay's days check refuses only when in.days is negative. It writes in.days into the ts column on both insert and update. It also uses in.days to work out the open quantity of the pending service line, which is in.days minus what settled lines already cover. For a stay, that number comes from the form's UpdateDays, which rounds daysBetween over the two pickers' full date-times. So a same-day stay gives 0, and a time-of-day difference can round either way. A boarding gets its leaving date from start.addDays(in.days), but the days box is read-only at "1", so the user cannot really set it. Nothing server-side makes sure the stored days agree with the stored dates.

I want one rule that both the form and the save path call, so the box and the saved record can't disagree. The helper takes the kind, both dates and the typed days. For Boarding it returns max(days, 1). For a stay it returns -1 when either date is invalid or leave is before start. Otherwise it returns daysBetween over the two dates' startOfDay, with a floor of 1. Using dates rather than date-times removes the time-of-day rounding. The floor of 1 makes a same-day stay one day. saveStay computes days once and shows msgBadDays on Field::Dates when the result is negative. It then uses that value for ts, for a boarding's leave date, and for the open quantity. A stay's in.days then becomes meaningless, and the header comment on StayInput should say so. An alternative is to keep validating in.days and just fix the form. I prefer deriving days in saveStay, because any other caller that passes a stale days value would otherwise still write a mismatched record.

On the form, the leaving picker should start at now, not now.addDays(-1). UpdateDays should call the helper with the picker dates, passing 0 as days since a stay ignores it. The days box should be editable only for boarding, with a QIntValidator from 1 to 9999 so only whole positive days can be typed. One edge case: a boarding saved with 0 or a blank box is raised to one day, not refused.

Tests should check the following. A stay with equal dates gives 1. A stay with leave one day before start gives -1, and saveStay refuses it with Field::Dates and writes nothing. A stay over several days ignores in.days and stores the date difference in ts and in the line's open quantity. A boarding with days 0 stores 1, with a leaving date of start plus one day.